When an entry is written straight into a new package, its local header is written and then has to be fixed up later with the real CRC-32 and sizes. Even a tiny entry therefore costs extra writes and a seek back to the header, which is slow on some file systems and awkward for targets that prefer sequential output. Small entries should go out once, header then data, in order. Large entries should still come out correct. The local header should also carry the client's type/creator extra block, so that it matches the central directory record.

Today the write stream only sees the entry's data. The buffer computes the CRC-32 and, for deflated entries, runs zlib and gathers 4,096-byte output blocks into pending writes of 64 KiB. `Finish` ends the deflate stream and flushes whatever is pending. The local header is probably written by the package before the stream opens and patched after the data. That means a seek back on every entry, however small, and a header write that is separate from the data write.

My plan is to give the stream the header bytes as a prefix. The constructor puts them into the pending buffer through `WriteOut`, just like data, and records `m_prefixSize`. I will split closing into two steps. `Finish` only ends the deflate stream and no longer flushes. A new `Complete` then takes the final header. If `m_written` is still zero, nothing has reached the file, so the prefix still sits at the start of `m_pending`. I overwrite it there and flush once. Otherwise I flush first and then seek to the buffer's `m_offset`, which is where the header starts, and rewrite the header in place. I am also raising `kPendingSize` to 256 KiB so that more entries fit entirely in memory and take the single-write path. I prefer this to writing a streaming data descriptor. A descriptor would avoid the seek, but it changes the file layout and the local header would no longer carry the sizes. I also prefer it to always buffering the whole entry, because large entries must stay bounded in memory.

The byte counts need care. Once the prefix is in pending, `m_pendingCount` includes it, and `m_written` includes it once it is flushed. `GetWritten` therefore gives way to `GetCompressedSize`, which is `m_written + m_pendingCount - m_prefixSize`. That counts data still in memory and leaves out the header. The outer stream's `m_offset` becomes `inOffset + inPrefix.size()`, so it marks where the data start, and `staged.offset` takes it from there. The buffer keeps the header offset so that `Complete` can seek to it.

There are some edge cases. The final header must be exactly as long as the first one. Otherwise the data would shift, so `Complete` throws `kPkgErrIllegalState` on a mismatch. An empty prefix, as on the staging path, leaves `m_prefixSize` at zero. There `Complete` just flushes unless a prefix is passed. A raw stream takes its CRC and size from the entry, not from the buffer. After a seek back, the file position sits at the end of the header rather than the end of the data. I still need to check that nothing after `EndWrite` relies on the position. If `Finish` throws, the state must still be handed back through `KeepWriteState`.

Other code has to change with this. `OpenWriteTarget` has to return the prefix in the target. `WriteStreamClosed` and `EndWrite` need the buffer so the package can call `Complete` with the finished header. The written header gains an `extra` field, filled from the client's type/creator property, and `NewRecord` copies it into `otherExtra` so the two headers agree. After a commit, `Rebind` should stop reading the local header eagerly and read it on first use instead. The header was just written, and reading it back right away is wasted I/O. `ZpExtraWithoutZip64` generalises to `ZpExtraWithout` with a block id.

Tests should pin down several things. A small direct entry should produce its header and data without any seek. An entry larger than the pending size should still end up with a correct local header after the seek back. The stored offset should point past the header, and the compressed size should exclude it. A prefix of the wrong length should throw. The type/creator block should appear in both the local header and the central directory record.